When the disk fills partway through writing a log line, today the file keeps the part that fit. On the next load that fragment reads back as a number of its own. The log file should hold only whole lines after such a failure, and the number should land in full with the next write that fits.

In LogFile::Write, the path that clears m_inStep opens the file with fmAppend and calls AppendAndFlush. If complete comes back false, it throws EWriteError. Any bytes that did get written stay in the file. So a disk that takes "2" of "200\r\n" leaves a cut line that reads back as a separate number. Before appending, I record the end offset with Seek(0, soEnd). If AppendAndFlush reports it wrote something (more than zero) but not the whole piece, I SetSize back to that offset. Then I refresh m_identity through Identify. Otherwise the truncation probably looks like another copy changing the file, and that copy's lines must never be removed. I could truncate always, but when nothing was written there is nothing to undo. The throw stays, so callers still see the failure.

The test should cap the file size so there is room for only two more bytes. It runs both Append with the pane and AppendPiece. It expects EWriteError, then a file holding only "100\r\n", and after Save it expects "100\r\n200\r\n".